Several files each carry their own hand-written UTF-8 handling: decoding, encoding, surrogate math, hex text and trimming long values between characters for messages. The collation table's message quoting has its own copy. This duplication should go, and all of these places should share one well-tested set of text helpers.

Today the collation table's Quoted caps the length at 60 bytes. If the cut lands on a continuation byte, it steps back to the start of that character. It then wraps the text in double quotes, and if anything was dropped it puts "..." inside the closing quote. The text encoder, the decoder and the jetdb parser each keep their own copies of the same kind of UTF-8 logic. That scatter is the problem: every copy can drift or differ on edge cases. I'm moving them all onto one shared strings/utf8 library, so here Quoted becomes a call to strings::ShortenedText(utf8, 60), wrapped in quotes.

I still need to check that ShortenedText behaves the same as the old loop. It should back off continuation bytes, never return a half character, and add the "..." marker only when it cuts. The marker's placement must match, inside the closing quote, or existing error messages change. Tests should cover text at or under 60 bytes staying whole and unmarked, and a multibyte character straddling byte 60 being dropped whole, with the marker added.